Saving a workbook after a large export, such as a sheet newly filled with millions of cells, uses far more memory than the data needs. The rewriter of a sheet part holds a full copy of every pending edit of the sheet, even for cells in rows the part does not yet contain. Each deflated piece of output also stays at its worst-case buffer size, several times its real length. Peak memory during a save should scale with the sheet, not with these copies. The bytes written must stay exactly the same.

Today the SheetRewriter constructor copies `sheet.edits()` into `edits_`. It walks that copy once to set `replacedFormula_`, then `groupEdits()` groups it. Edits that point at an existing cell, or at a row the part already holds, go into `byElement_` as pointers into `edits_`. Every other edit gets its index pushed onto `newEdits_`, and `newRowStart_` marks where each created row begins. `appendNewRow` and `placeNewRows` then reach a row number through `edits_[newEdits_[newRowStart_[g]]]`. `updateDimension` walks all of `edits_` again to grow the bounds over the non-empty writes. An export that creates a whole sheet puts nearly every edit in the created-rows case. So we hold a second full `Worksheet::Edit` per cell, plus a 4-byte index, while the sheet already owns that data.

My plan is to copy only what the existing-row path needs and to keep created rows compact. Edits for rows the part holds stay whole `Worksheet::Edit` copies in a new `placed_`, because `rowText` and the row splices already take them by pointer from `byElement_`. A cell in a created row only needs its text, its length and its column. A 16-byte `NewCell` holding a pointer to the text in the sheet covers that. A `NewRow` records the row number and the first cell index, with one sentinel entry at the end so `[firstCell, next.firstCell)` gives a row's cells. That replaces the index-of-index lookup. I also considered keeping `edits_` and just dropping `newEdits_`, but the `edits_` copy is the main cost. Keeping it would save very little.

I fold everything into one pass, `takeEdits()`. During that pass I also track the extent of the non-empty writes (`grownTop_`, `grownLeft_`, `grownBottom_`, `grownRight_`), so `updateDimension` no longer needs the edits at all. It then adds the two corners instead. The "none" sentinel is `grownBottom_ == 0`, which probably holds because row numbers start at 1. I should confirm that a row 0 cannot appear. The `replacedFormula_` check moves into the same loop, for edits that have a cell.

There is a pointer trap here. `byElement_` holds `const Worksheet::Edit *` into `placed_`. If I pushed those pointers while `placed_` was still growing, a reallocation would leave them dangling. So I record each placed edit's row element in a side vector and fill `byElement_` only after the loop. The early return in the constructor becomes a check that both `placed_` and `newCells_` are empty. `appendNewRow` builds a temporary Edit from the row number, the column, a view of the text and cell -1 to pass to `addCell`. A row holding only empty writes must still collapse to nothing. The existing truncate-to-mark logic keeps doing that. The `NewCell` pointers depend on the sheet's edit storage staying put for the rewriter's lifetime. That is probably already true, since `sheet_` is held by reference, but it needs a look. The header has to change to match: rename the method, drop `edits_`, `newEdits_` and `newRowStart_`, and add the new types and members.

Separately, `deflateStretch` resizes `out` to `deflateBound + 64`, deflates into it, and then shrinks it to `total_out`. The capacity stays at the bound, so each kept piece reserves far more than it holds. I will deflate into a `thread_local` scratch string and `assign` just `total_out` bytes to `out`. The result then has a tight allocation, and the scratch buffer is reused across calls on that thread. The error handling and the Z_FINISH/Z_SYNC_FLUSH choice stay as they are.

Tests should pin down that output is byte-identical for several cases. One is a sheet made only of created rows. Another mixes writes to existing rows and new rows, including an existing row reached by row number rather than by cell. A third has a created row whose writes are all empty, which must produce no row element. The dimension must grow correctly when only empty writes exist and when writes extend beyond the old bounds. Replacing a formula cell must still set the flag. A deflate round-trip should reproduce the input for both last and non-last pieces.